If the input prefetch thread hits a failure outside the guarded file open, such as running out of memory while queuing a prepared input or while allocating the file object, the exception escapes the thread and the program is terminated. Even if the thread ended early, a load waiting for its next input would wait forever. A failure in prefetching should only cost the read-ahead: the remaining inputs should be opened by their own loads, and loading should continue.

Today `Run` loops over `paths_` with nothing around it. `Prepare` guards the open and the read-ahead with a try, but the `make_shared` for the `RkFile` sits before that try, so an allocation failure there escapes. Anything thrown in the loop itself, such as growing `waiting_`, escapes too. An exception leaving a `std::thread` function calls terminate. Separately, `Take` waits on `changed_` until `waiting_` is non-empty, and nothing would ever wake it if the thread stopped producing.

I plan to move the loop into `RunAll` and have `Run` call it inside a catch-all. Whatever way the loop ends, `Run` then sets a new `finished_` flag under the mutex and notifies `changed_`. `Take` also wakes on `finished_`. If it finds the queue empty, it advances `taken_` and returns nullptr, so the caller opens the file itself. Later calls take the same path, because nothing refills the queue, and anything queued before the failure is still handed over in order. Catching in `Prepare` alone would not cover failures in the queueing, so the guard belongs around the whole loop. I also move the `make_shared` into `Prepare`'s try. I hold log records for the whole thread with a `RecordHold` in `Run`, since the loads publish what this thread reads.

Probably the loads should also tell the pool not to close their file while reading, because files are being opened ahead on another thread. That still needs a look in the tree loading code. A test should inject a failure partway through the prefetch. It should check that `Take` returns nullptr rather than hanging, that earlier prepared inputs still arrive, and that every load completes.